A double-click on a control bound to a parameter skips the host. The first press is offered to the host before the control sees it, and a right press stops before the control. The second press of a double-click is not offered at all: it goes straight to the control's double-click handler. So a host that acts on a press, such as modifier-click automation gestures or its own menus, sees only half of a double-click. A right double-click also reaches the control. Every press, the second one included, should be offered to the host first and obey the same rules.

Today IGraphics::OnMouseDown calls mDelegate.HostParamMouseDown with the parameter index and HostModifierMask(mod) for a control with a parameter. It returns if the host takes the press, and returns on mod.R because no control adds entries to the parameter's context menu. Only after that does it begin the gesture and pass the press to the control. OnMouseDblClick does none of this. Unless the pointer is captured or a resize is in progress, it finds the control under the pointer and calls control->OnMouseDblClick directly, skipping the corner resizer. That is the whole gap.

I don't want to copy the two checks into OnMouseDblClick. I'll move them into one private helper that both handlers call. It returns true when the press should stop before the control, and it answers false for controls with no parameter, so those keep their behaviour. OnMouseDown keeps its order: the check runs before the gesture begins. A double-click begins no gesture, since the control's handler takes it from there. The host still gets the modifier mask, so a shift double-click reports the same mask as the first press. The header should say that the second press is offered to the host too.

The test uses a switch that counts double-clicks. A shifted click followed by a double-click should record two host presses with the same mask, one double-click on the control, and a value toggled only once by the first press. The begin/set/end log should hold one gesture. A second press that the host takes, and a right double-click, must each be recorded by the host and never reach the control. The editor-level test should check that the container sees both presses of a left double-click on a real toggle and that the value flips only once.